The page bar in the practice window no longer keeps its designed look. When the window gets narrower than the bar's designed width, the page tools (show/hide answers, answer again, grade, study record, zoom, full screen) are repacked from the left, and they can wrap onto a second line that makes the bar taller and pushes the page below it down. The bar should stay as designed: a fixed height, with each tool at its designed place at every window width. The rest of the chrome should keep behaving as it does now.

Today buildPageArea gives the page bar a fixed height of kPageBarHeight, adds its pictures, and installs the window as an event filter on the bar. On every resize of the bar, eventFilter calls placePageBarPictures. That function groups the PictureTable entries for the page bar into shared places, keyed by a "designedLeft" property so that pictures which take turns share one slot. It sorts the places, and when the bar is narrower than the designed right edge it packs them from kGap. When a place would overrun the room left for the search opener, it starts a new line kLineHeight lower. It ends by calling setFixedHeight on the bar with the extra lines added in. So the bar's height, and everything under it, depends on the window's width.

That is the behaviour to drop. I am not going to tune the packing. Any version of it still moves tools away from their designed places and still changes the bar's height from inside its own resize handling. Probably the simplest reliable state is to let the pictures stay where addPictures puts them. I still need to check that addPictures puts them at their designed geometry, so nothing is left at a packed position. I will delete placePageBarPictures and its declaration in the header. I will also stop installing the filter on the bar, because the resize branch was the bar's only use of it.

eventFilter itself must stay, because it still handles mouse presses and releases on tree_'s viewport. Only the pageBar_ resize branch goes. The bar's height stays at the single setFixedHeight(kPageBarHeight) call in buildPageArea, and nothing changes it afterwards. On a narrow window some page tools can now be clipped or hidden under the search field. That is the accepted trade-off.

The narrow-window test in WindowChromeTest checks that every page tool is visible, inside the bar and not overlapping another. That no longer holds, so I will remove that block and fix the comment above narrowWindowKeepsItsPictures. The title-strip and status-clock checks stay as they are. A useful extra check would pin the bar's height at its designed value for the narrow widths in the test data.